When a trimmer is mapped to the gain row, the trimmer mapping screen shows the trimmer gain frame, but the gain fader itself stays enabled. For every other row, a fader held by a trimmer is disabled. The gain fader should also be disabled while a trimmer holds it, so it cannot be adjusted at the same time. When no trimmer holds it, it should keep whatever enabled state it already has.

In showOnScreen, each row's mapped fader gets its back colour from the trimmer that holds it. After that, the gain row and the other rows are handled separately. For kRowGain, the code only toggles FrameTG's visibility and never touches the fader's enabled state. Every other row calls setEnabled(t == 0). So a trimmer-held gain fader (SldrTG) stays enabled, which is the bug.

I don't want to apply setEnabled(t == 0) to the gain row unconditionally. A released gain fader would then always be re-enabled, and its enabled state may be governed elsewhere, which probably needs a look. Instead I keep the frame toggle and call setEnabled(t == 0) for the gain row only when t != 0, leaving the released case as it is. The mapping test should check that SldrTG is disabled right after PictTrimMap_Click on the gain row, alongside the existing check that FrameTG is visible.